When both panes are listed together, the second folder's read starts only after the first pane has finished its initial wait. Opening two slow folders can therefore take up to twice as long before either pane shows rows. Both folders should be read at the same time, and the first rows of each should be shown within a single shared wait.

Today AdoptScan(side) does everything in one call. It takes the unfinished scan from m_locations, wraps it in a FolderScan, and blocks in WaitFinished for m_scanFirstWaitMs before delivering the first batch. ListBothPanes calls this once per side inside the loop that opens each location. The right pane's scan therefore doesn't exist until the left pane's wait has run out, so the waits add up. The fix is to separate starting a scan from adopting it. StartScan returns the FolderScan, or null when the listing step left no scan. ListBothPanes opens both locations and starts both scans. It then computes one deadline with FirstWaitEnd and adopts each pane against that deadline.

Instead of handing each adoption its own fixed duration, I pass a shared time_point, so the second pane waits only for whatever time remains. That remainder can already be negative, so I clamp the duration_cast to zero milliseconds before calling WaitFinished. A null scan keeps the old early return of true. The single-argument AdoptScan stays as a thin wrapper so other callers are unaffected. Header declarations and the chrono include are needed. A test should check that two slow folders together are bounded by one first-wait period rather than two, and that a pane with no unfinished scan still returns true.